Each dialect listener is wired into the HTTP handler through its own typed context pointer, and the handler keeps a dialect enum that numbers dialects one higher than the launcher's. Adding or changing a dialect means editing several parallel switches. Each dialect should be described in one place, and the tests should keep covering every data dialect.

Today the handler carries five typed context pointers, one each for qdrant, pinecone, chroma, algolia and mcp, plus an `http::Dialect` value where opensearch is 0. `dispatchDialect` and `answerDialectError` switch on that value to pick the router and the error shape. The `DialectLogFull` fixture sets all four data-dialect contexts and relies on the handler choosing the right one. Once the handler holds an optional `dialects::Kind` and a single borrowed, untyped context, the fixture can no longer set every pointer. It has to pass exactly the context that matches `d`.

To keep the existing `Dialect::qdrant`-style parameters compiling, I alias `Dialect` to `dialects::Kind`. I then pick the context by indexing an array in qdrant, pinecone, chroma, algolia order. This depends on `Kind` keeping that numbering, which the old enum had, so the new kind header needs a check. An mcp value would index past the end, so I need to confirm the fixture is only ever given data dialects. A switch would be more verbose and gain nothing. The test should still show that each dialect gets its own context and answers a refused log write in its own error shape.